The "show NMEA 2000 devices" button on the NMEA 2000 tab is always disabled with a "Not available in this version" tooltip. That is wrong now that the device list works. It should be usable when a device with an NMEA 2000 port is open, and disabled otherwise.

Right now btnShowN2KDevices is treated like the other later-features controls. The test laterEntryPointsVisiblyDisabled lists it next to btnRouteCapture, btnRouteStore, btnModbusAdd, btnMobStore and RouteGrid, and expects each one to be disabled with the "Not available in this version" tooltip. It is probably also in whatever list keepUnavailableDisabled walks, and I still need to check that. The device list asks the bus for its contents, so the real condition is an open connection to a device whose capabilities include NMEA 2000. In UpdateMainWindow I disable the button when the connection is not open or HasN2K(s.Capabilities()) is false.

I don't want a blanket "not available" tooltip here. The button is disabled for a real reason, and showWhyDisabled runs afterwards, so it can explain that reason. The button has to come out of the unavailable list that keepUnavailableDisabled uses. It also has to come out of the test's list, or the test will keep asserting the old tooltip. A further test should check three cases: disabled with no connection, disabled on a device without N2K, and enabled when an N2K-capable device is open.